When a land-cover map names its classes, either through GDAL category names or through the name column of a raster attribute table, the summary page's class inventory shows only the numeric codes and leaves the name cell empty. Readers then have to look up what each code means somewhere else. The map's own class names should appear next to each code in the inventory, escaped properly for HTML.

Today the summary page builds one inventory row per class from the run's Inventory, with the code, the pixel count and the percentage, and it passes an empty name to every row. Nothing in the loading path reads the band's category names, so the page has nothing to show. I want to carry the names from the band all the way to the page. GeoRef gets a class_names vector indexed by code. GdalRows fills it with GDALGetRasterCategoryNames when the band has category names. Otherwise it falls back to the GFU_Name column of the default RAT. Rows are keyed by the MinMax or Min column when one exists, and by row index when neither does, and codes outside 0 to 254 are skipped. open_step copies the names into RunOutcome, and page_input looks up each inventory code in that vector, leaving the name empty when the code falls beyond its end. I keep the names as a vector rather than a map because codes are small and dense, so indexing by code is the simplest fit.

The test should use a real GeoTIFF whose .aux.xml sidecar holds 256 category entries. One of them contains an ampersand, stored as "&amp;" in the XML. Every code in the map's inventory must then show up as a code cell followed by its name cell. The ampersand case checks that the name is read as "Wet & dry" and escaped back to "&amp;" on the page, not passed through raw or escaped twice. The page's escaping probably already handles this, but I still need to confirm it.